Adding a devsim command today means writing its name twice in the command table file: once as an extern declaration and once in the list that devsim --help walks. The two lists can drift apart, and the header comment does not say that the order matters or that the new file also has to go into the build. Adding a command should need one line here, and the comment should say exactly what a new command needs.

The table file declares each command with an extern line, kCreateCommand through kCampaignCommand. Commands() then builds a static vector of pointers to the same eight names, typed out a second time. Nothing ties the two lists together. Both have to be edited for every new command, and the help order depends on the vector alone. The commands themselves are being reworked so each one declares its arguments and prose through CommandLine, and probably more of them are coming. That makes the duplication matter now.

I'll put the names into one X-macro list, DEVSIM_COMMANDS. One small macro expands it into the extern declarations and another into the pointer initializer, so the declarations and the table can't disagree and the list's order is the help order. A plain array plus a loop wouldn't help, because the externs still have to be written by hand. Each trailing comma in the initializer is harmless. I'll reword the comment to say the order is the order devsim --help lists, and that the command's file also goes into CMakeLists.txt. A test should check that Commands() still returns all eight, in the same order as before.